The app tests write settings using raw path strings such as "s1.g0.word1" and "s1.g0.p1.leaf.text1". These strings say nothing about what the settings mean, and a typo or a later layout change would silently target the wrong setting. The tests should refer to settings by meaningful, shared names instead.

In this test, the test body sets the chat mode to off and picks "maker/alpha" as the chosen model. It does this by passing opaque literal paths to SetInt and SetText on ctx.Settings(). The same literals are repeated across several test files: the query-commands tests, the model-card test and the dialog tests. Those files also use other raw paths like "s2.int2" and "s0.g0.text2". Nothing ties these literals to the code that reads them, so a reader can't tell what they mean, and if the layout ever moves, every test has to be edited by hand.

I'll use the named positions from core/settings_positions.h, pos::kChatMode and pos::kChosenModels, and include that header here. The values written stay the same: 0 and "maker/alpha". Only the way the keys are spelled changes. The test's behaviour should stay exactly the same. The sibling test files get the same substitution. I should still check that the constants resolve to the same paths the literals used.